Opening a folder of photographs in the thumbnail browser is slow and memory-hungry. Every JPEG is decoded at full resolution, and a shrunken copy of each picture is kept alongside its thumbnail. The thumbnails are also scaled twice, so they come out softer than a single smooth reduction from the whole picture would give. I want each thumbnail to look like one smooth scaling of the original into the current cell. Loading a large folder, for example hundreds of 1600 × 1200 photos, should be noticeably faster. The browser should keep only the thumbnails in memory.

Today `Reload` calls `LoadPicture` for every file. For a JPEG that means `LoadJpegImage` decodes the full picture, and `FittedImage` then shrinks it to `kLargestSpace`, the biggest cell less padding. The result is stored on the item under `kSourceRole`. `ShowThumbnails` later takes that stored image and runs `FittedImage` again for the current cell space. So every JPEG pays for a full-size decode. Every item also carries an intermediate image up to roughly 800 × 200. The visible thumbnail is a smooth scale of a smooth scale, which blurs fine detail a second time. Non-JPEG files already go through `QImageReader::setScaledSize`, but only down to `kLargestSpace`, so they are scaled twice as well.

The cleaner approach is to read each file straight into the space it will be shown in. `LoadPicture` takes the target `space`. For JPEGs it hands the space to `LoadJpegImage`, whose contract becomes a decoder-side reduction that stays at least twice the fit, then one smooth scaling. For other formats the `QImageReader` scaled size uses that same space. `ShowThumbnails` then rebuilds each path from `folder_` and `files_[row]` and stores only the decoration pixmap. `Reload` no longer attaches any source image, so `kSourceRole`, `kLargestSpace` and `FittedImage` all go away.

I could keep the cached intermediate and only improve the decode. But that keeps both the memory cost and the second scaling, and the second scaling is the quality problem. The price of dropping the cache is that a cell-size change probably re-reads every file from disk. With reduced JPEG decoding this should still be cheaper than the full decodes done now, but it is worth confirming how often `SetCellSize` triggers a redraw. The row-to-file mapping relies on items being created in the same order as `files_`, which `Reload` guarantees. Pictures that already fit their space must come back at their own size, and an unreadable file still yields a null image and so an empty pixmap.

Tests should pin down that a thumbnail has the exact fitted size for several proportions. Cases should include a 4:3 photo into a wide cell, a very wide picture, and a small picture that stays unchanged. The thumbnail should also be close to a single smooth scaling of the full decode. A benchmark over a folder of a few hundred 1600 × 1200 JPEGs, set to the first cell size, would show whether loading really got faster. It can be compared against a plain quarter-size libjpeg decode followed by one scaling.